In the conductor model, a neutral electrode (plate or cylinder) is painted in the background colour, so it cannot be seen. Yet it is a real body that bends the field lines. The Influenz and cylinder examples depend on seeing it. It should be drawn in the conductor model and stay invisible in the point-charge model.

Right now ApplyLeftPolarity and ApplyRightPolarity get their fill from ElectrodeFill(polarity, scene.Background). That is correct in the point-charge model. There a neutral electrode contributes nothing, so giving it the background colour hides it on purpose. In the conductor model it goes wrong. A neutral cylinder or plate changes the field, and the new examples put a neutral cylinder at the centre of a capacitor or beside a charge. If it blends into the background, it looks as if the lines bend around nothing. The fill has to depend on scene.Conductors.Model as well as on polarity.

I'll put a small helper in an anonymous namespace and have both sides call it. It returns NeutralConductorFill only when the model is fmConductors and the polarity is cpNeutral. In every other case it falls back to ElectrodeFill, so charged electrodes, and every electrode in the point-charge model, look the same as before. I'm not changing ElectrodeFill itself because it has no scene and therefore no model. NeutralConductorFill needs a definition, which I still have to check. Changing the model probably has to trigger these appliers again, and I should confirm that it does. A test should check that a neutral side gets NeutralConductorFill in the conductor model and the background-based fill in the point-charge model, on both plate and sphere pictures.